The command-line option parsing code wraps long parameter lists and long expressions by aligning continuation lines under the opening parenthesis. The rest of the CLI code uses a plain four-space continuation indent. Both the source and its header should follow that style, with no change in behaviour.

The `Options` constructor and `parseInteger` wrap their parameters by aligning the second line under the first parameter. The `UsageError` message in `parseInteger` lines its continuation up under the start of the string expression. The new names command, which calls `parseInteger`, uses a four-space continuation indent instead, and so does its `UsageError` message. The option code is the odd one out. This is purely about whitespace and line breaks, so logic, signatures and message text stay exactly the same.

For `parseInteger`, I break right after the opening parenthesis and put all four parameters on one indented line, since they fit. The constructor keeps its first line and indents only the trailing `flagOptions` by four spaces. The declarations in the header need the same treatment so that declaration and definition read alike. The project's formatter configuration probably needs a check that it yields this layout, so later runs don't undo it. No new test is needed. The existing option-parsing tests should still pass unchanged.